Trim the tests for noncharacters such as U+FDD0 and U+FDD1, which the editor shows as U+FFFD. Some test rows pin this replacement to routes that are being reworked: UTF-16 file loading, the `paste:` command, and the `EditBuffer::widgetHoldsAsIs` check. The remaining tests should cover only the behaviour that is kept.

Today the replacement of noncharacters by U+FFFD is checked along several routes. The document test loads a file that starts with the FF FE mark and holds U+FDD0 in UTF-16, and expects "<\uFFFD>\r\n" back. The text pane test runs the `paste:` command with U+FDD1 and expects one undo step. The host test calls `EditBuffer::widgetHoldsAsIs` directly, once to accept U+FFFD and neighbouring code points and once to reject U+FDD1. These rows tie the suite to code paths and a helper that are probably being removed or changed in other files. Keeping them would break the build or assert behaviour that is no longer wanted.

I am removing just those rows and leaving the core checks in place. The UTF-8 frame-bounds row still checks the same replacement on load, and the Shift_JIS rows follow it unchanged. The Ctrl+V row still checks that pasted noncharacters are one character each and undo in one step. The EditBuffer checks on text, selection start and block count also stay. I still need to check whether any other test uses `widgetHoldsAsIs` or the `paste:` command in a way that touches this behaviour.